When the serial line's output buffer fills up, the open port fails. This happens when the board reads slowly or is kept busy by a flood. The port closes and portFailed() is emitted even though nothing is wrong with the device. A full buffer should not count as a failure. The written bytes should wait, in order, until the line takes them, and the port should stay open. Only a real loss of the device should close the port.

Today CommPort::output() writes into QSerialPort and then calls m_port->flush() at once, so a query leaves immediately. That pacing is what drives the acquisition cycle. When the driver's buffer is full, that forced flush makes the underlying write return EAGAIN. QSerialPort then raises an error, and onError() treats it as a broken line: it builds the "COM%1 failed" message and the port goes down. I can't filter EAGAIN inside onError(). QSerialPort reports a hang-up with whatever errno happened to be left, so a full buffer and a vanished device may look the same there. Widening onError() would risk hiding a real unplug.

The fix is to avoid forcing the write when the line has no room. Before flushing I poll the handle for POLLOUT with a zero timeout. If it is writable I flush as before. If not, the bytes stay in QSerialPort's buffer and it writes them when the line has room again. On non-Unix builds the check simply says yes, so behaviour there is unchanged. output() still returns isOpen(). I'll add a comment in onError() explaining why EAGAIN doesn't reach it, and add a sentence to the header contract. The test needs the pty board to stop reading on demand, and to drain everything when it resumes. It should write many 4096-byte chunks, far more than the line holds, while processing events. It should then check that the port stays open, that portFailed never fires, and that after reading resumes the board receives exactly the bytes sent, in order.